When a transition lands on a chain (a sequence of segments), the destination is always entered at the raw seek position. The destination's entry rules are ignored: its entry point or cue, wrapping of the seek position, the pre-entry and the fade-in's offset. So transitions into a chain start at the wrong place and clips can land in the past. The destination side should be entered the way its entry rules say. An entry that falls at or past the end of the first segment should go on to the next one, and the caller should learn which cue was entered.

Today the chain has a single way to be placed: PrepareFrom. It takes the head item, starts its segment context at the seek position through SetStart, and stores playOffset as the seek position minus the look-ahead that SetStart returns. It then marks the head play-pending, sets chainStartOffset from the seek position plus the head's position, schedules ahead, and returns the largest look-ahead among the items. The header comment says plainly that entry rules are not placed yet. That is fine for a plain play, but a transition's destination carries an entering side, and none of it is honoured.

I want to keep PrepareFrom exactly as it is and share its body. I'll move everything after the head check into a private EnterHead(start, playAt). The segment context starts at start, playOffset is start minus the look-ahead, and chainStartOffset comes from playAt. PrepareFrom passes the seek position for both, so its behaviour does not change. The split matters because with a fade-in offset the segment should start later than the point where the chain is entered. For that reason I pass playAt as the smaller of start and the entered point.

The new entry path, PrepareWithEntry, reads the head's segment and its active length. It wraps the seek position modulo the active length when asked, with a double modulo so negatives land in range, and uses 0 when the length is 0. It then asks EntryPointFor for the entry point. That function also takes the cue the scheduler supplies, for use-source-cue entries, and reports the cue it used, which I return to the caller. The entered point is the entry point clamped to the active length. Whatever part of the seek lies beyond that point goes back through seekPosition, never below zero, so a later step can still honour it.

If the entry point is at or past the active length, nothing of the head is left to play. In that case I unlink the head and fix m_tail when the list empties. I run the same teardown the chain uses elsewhere: OnItemRemoved, FreeSyncActions, DropSegmentContext, the destructor, then freeing it to the item pool. I still call ScheduleAhead with the entered time. The result tells the caller to prepare again if a next item with a segment exists, and that nothing was prepared otherwise. One edge case needs care: an empty segment whose entry point is 0 must not be skipped, so the skip requires that the entry point and the active length are not both zero.

The start point has two cases. Without a fade-in (timeMs below 1), the pre-entry is played only when it is asked for and the entry is at segment start. That pulls the start back by PreEntryLength. With a fade-in, the start is the entered point plus the fade-in's offset. If the pre-entry is not wanted, the start is clamped at 0 so the offset cannot reach into it.

The header needs the result enum, the new declaration, and the include for the transition sides; the callers that handle transitions probably need to loop on the prepare-again result. Tests should pin down these cases: wrap with negative and oversized seeks; the leftover seekPosition; skipping a head with and without a successor, including m_tail becoming null; an empty segment at entry 0 not being skipped; the pre-entry start only when the entry point is 0; fade-in offsets with and without the pre-entry; and chainStartOffset using the smaller of start and the entered point. Finally, a PrepareFrom result that is unchanged.